Raster images in a drawing are dropped when it is written to DWG. Today only the drawing's entities get written, and any placed images are lost. The DWG output should carry each image as a real IMAGE entity. It should sit beneath the other entities and keep its origin, axes, pixel size, clip boundary, fade and transparency. The file should also carry the supporting objects a reader expects: the image definitions, per-image reactors, the image dictionary and the raster variables, along with the matching classes. Without these, readers either show nothing or reject the file.

Right now the DwgBuilder constructor reserves handles only for the kept entities. It sets firstEntity_ to nextHandle_ and lastEntity_ to nextHandle_ plus kept_.size() minus one. writeEntities then chains prev/next over those handles and bumps nextHandle_ afterwards. The class section always comes from classStreams(version_) with no knowledge of images. drawing.images and drawing.imageFiles are never touched, so images can't appear in the output.

The images belong first in the entity chain so they draw beneath everything else. I therefore count images plus kept entities as one run starting at firstEntity_. I advance nextHandle_ over that run in the constructor, not in writeEntities, because the image objects must have fixed handles before anything is written. Right after the run come one ImageDefReactor per image, then one IMAGEDEF per image file, then the image dictionary and the raster variables. I store firstImageObject_, imageDict_ and rasterVariables_ so the named object dictionary can list ACAD_IMAGE_DICT and ACAD_IMAGE_VARS. Assigning handles up front, rather than handing them out as objects are written, keeps writeDictionaries (which runs before the images) able to reference them.

The class section depends on the image and file counts, so I add a small classes() helper that passes both counts to classStreams. I use it in all three places: the paged R2007+ path, the paged pre-2007 path and the flat path. writeEntities has to offset its handles by the image count and compute prev/next over the combined total. writeImages is called before writeEntities and links its images into the same chain. The dictionary writer moves out of the lambda into a member, which lets the image dictionary reuse it.

There are several edge cases. With no images, none of the image fields are set and imageDict_ stays 0, so the named dictionary is unchanged. With images but no kept entities, the run is just the images. When there are no entities at all, firstEntity_ and lastEntity_ keep their defaults as before. writeImages expects each image's file index to be valid. Tests should check the following. With images, the first entity is an IMAGE and the chain links across into the regular entities. The reactor, IMAGEDEF, dictionary and raster-variable handles land right after the entities. The named dictionary gains both image entries. The class list reflects the counts. Both paged and flat versions round-trip through a reader. Output without images should stay as it is today.